When the batch window can't open a plan file, it shows the export-failure message ("无法保存" — cannot save) instead of a read failure. That misleads the user. The CLI `apply` command and the window also each open and read plan files with their own copy of the same code, so fixes must be made in both. The GUI should report a failed read as a read failure, and both front ends should load plan files through one shared path.

Right now RunApply opens invocation.planPath with a QFile. It reads up to kMaxPlanFileBytes + 1 bytes so that an oversized file shows up as a problem, then passes the bytes to ParsePlan. BatchWindow::LoadPlan copies those same steps. Its open-failure branch reuses UiText::ExportFailed, which is the save message, and that is the visible bug. I'll move the open-and-read logic into the plan-file module as a single function. It returns false and fills in the system's error string when open fails; otherwise it fills in the Plan. The read cap and the problem handling stay exactly as they are, and the header comment will explain the +1 byte. The CLI still prints "path: reason" and returns kExitUsage, and it no longer needs the QFile include. The window gets a new ReadFailed text with the same %1/%2 placeholders as ExportFailed.

Tests should cover several cases. A missing or unreadable path should return false with an error that isn't empty. A file one byte over the limit should still come back as true but carry a TooLarge problem. A valid file should parse to the same result as calling ParsePlan on its bytes.